The browser always starts with the home page after an orderly close. The pages that were open last time come back only through the offer that follows a crash. Users who want to continue where they left off have no way to get that. The Internet Options dialog needs an "on start" choice between opening the home page, which stays the default, and continuing with the last run's pages. The choice must be saved in the configuration and shown correctly again after a restart.

Today the General tab of the options dialog holds the home page and history-kept groups, and nothing decides what a start opens. The config reader in RunData does not yet read a setting for this. The Program wiring for the options dialog already has a pattern, as with history days: the dialog is primed with a setter, remembers the shown value, and in apply() emits a signal only when the value differs. Program then writes the value into the RunData section of Config.ini. I'll follow that pattern for a RestoreOnStart key, stored as "1" or "0", and keep the crash offer separate so it still comes either way.

In the UI I use two radio buttons in a "启动时" group placed at the top of the General tab: "打开主页(&H)", checked by default, and "继续上次打开的页面(&L)". A single checkbox would hide what the alternative is. I also need stable object names so tests can find the buttons, and an accessor for the restore button.

This test file needs a case covering the full loop. It opens the options from the NInternetOption item, checks that the home choice is selected by default and that both labels read exactly as above, then switches to restore and presses OK. That should write RestoreOnStart=1. Next it restarts from the saved Config.ini bytes and checks that restore comes back selected. Finally it switches to the home page and confirms the value becomes 0, which shows that a change in either direction is written. The startup behaviour itself, meaning order, the page in front, pinned and muted state, belongs to tests in the session-restore area rather than here.